On desktops that let no program take global shortcuts, the tray menu rows still show key combinations for Capture Text, Read QR/Bar Code and Open History, promising keys that do nothing. Where shortcuts are unavailable, those rows should show no key combination.

Today MenuBarController::setShortcuts takes only the UserSettings. It stores the capture, scan-code and history shortcuts, and setupMenu passes each one straight to addRow. The controller has no idea whether the desktop grants global shortcuts at all. So the rows always display combinations, even where pressing them cannot work. The onboarding side is already getting a "none" case through std::optional<Shortcut>, and the menu needs the same treatment.

I'll give setShortcuts a second parameter, `shown`, defaulting to true so existing callers keep today's behaviour. I'll keep it in m_shortcutsShown, and a small rowKeys helper will yield nullopt while shortcuts are hidden. This assumes addRow accepts an optional, which needs checking. I'd rather keep a flag than blank out the stored shortcuts, because the user's settings stay intact and the rows come back when `shown` returns. The early-return check must compare the flag too, or a change to visibility alone would skip the rebuild. A test should call setShortcuts(defaults, false) and check that the rows read just "Capture Text" and "Open History".